Several tests check one fact with two separate EXPECT_TRUE lines. Examples are "the check passes and nothing is shown" and "the loaded list is empty and nothing is shown". These read as two unrelated claims. Each such pair should become a single expectation, so the test states one outcome. The same style should hold across the message-dialog, options-store and dialog-values tests.

Right now FreeTextsAndInternalErrors calls CheckOrReportInternalError(true, "never shown") in one EXPECT_TRUE. A second EXPECT_TRUE then checks that Shown() is empty. FileThatCouldNotBeWrittenIsReported does the same with CheckFileWritten(good). The second line only makes sense because of the first: a passing check must also show no message. Splitting them hides that link. I want one expectation joined with &&, matching the same rewrite in the options-store and dialog-values tests.

Order matters here. The call has to run before Shown() is read, because the call is what might produce a message. The && operator evaluates left to right, so the call still runs first. If the call returns false, Shown() is simply not checked, and the single failure is enough to flag the problem. The cost is that a failure no longer says which half broke. I accept that, since both halves describe one outcome. The rest of each test, including the later Ask and bad-stream checks, stays as it is. No new test is needed.